Two meshes over the same points with the same triangles can list those triangles in different orders and rotations, depending on how they were built. A surface built from points alone must show callers the same triangle order as one built the editable way.

Right now a mesh keeps its triangles in whatever order its producer emits them. linkMesh only derives neighbours, vertexTriangle and boundarySides from that order. The editable path fills the mesh from the CGAL triangulation in buildMesh, and the new compact path fills it from a flat Delaunay result. These will almost certainly order the faces differently, and may start each triangle at a different corner. ensureEditable relies on the switch between the two paths being invisible to callers, so both have to end in one canonical order. I declare a single function next to linkMesh and call it from both places. buildMesh probably loses its own bounding-box code to it.

I could simply sort by point indices, but that scatters neighbouring triangles. A Morton curve through centroids over the box of all vertices keeps neighbours close in memory, which helps the point locator's walks. Index ties make the order total. Each triangle is rotated to start at its smallest index, keeping its counter-clockwise orientation. Neighbours and break-line sides must be renumbered and rotated with it; an empty break-line list means there are none. vertexTriangle and boundarySides are filled afresh. The optional previous output lets callers carry per-triangle data across the reordering. The empty mesh and a box that is flat in one axis need care.

Tests should pin down several things. Shuffling and rotating the input triangles gives an identical result. Neighbour links stay mutual. previous maps correctly. A compact surface and an editable one over the same points list the same triangles.